The "finalize" phase of the benchmark times finalize on a reducer that has never stepped over the store. The real scale figure finalizes a reducer that has already seen the whole store. The benchmark should measure that same situation so its numbers mean the same thing.

In phases_main, the "finalize" entry builds a fresh IncrementalReducer inside the metered branch and calls finalize on it straight away. So the reducer's canonical state is empty when finalize runs. Finalize then probably does the catch-up work that a stepped reducer would already have done, and that work lands in the PhaseMeter's measurement. That is not what run.py's scale figure measures, because there the reducer has stepped over the whole store first.

I'll construct the reducer before the PhaseMeter and, only for "finalize", call reducer.step(*store) and discard the result. The store is already built before measurement, so the reducer's state should be too. The "reduce" path stays as it is and simply ignores the unused reducer. I'll also add a note to the usage comment at the top of the file. A check should confirm that finalize's reported phases no longer include the step work. It should also confirm that the output matches the output of reduce_with_outputs.